The test sources have drifted from the project's formatting conventions. Their include blocks are in no particular order: project headers such as "app/AppWindows.h" or "data/Grid.h" sit scattered among the local test helpers, and Qt headers are out of alphabetical order. Several assertions and boolean expressions also run past the line-length limit. The startup test file and its siblings should be brought back into the house style, with sorted includes and wrapped long lines, and no change in behaviour. That keeps later diffs small and reviewable and keeps the formatter check quiet.

Today the startup test file opens with its own header, "app/StartupWindow.h", followed by a jumble of includes. "app/AppWindows.h" comes first, then FakeView.h, then a run of project paths out of order, and the local helpers RawPty.h, ScriptedDialogs.h and SimLine.h are interleaved with them. Nothing is wrong at compile time, since each header stands on its own. The problem is that every edit reshuffles the block and produces noisy diffs.

I will leave the file's own header at the top and sort the rest purely alphabetically by path. The bare helper names then fall ahead of the slash-prefixed project paths: FakeView.h, RawPty.h, ScriptedDialogs.h and SimLine.h come first, then app/, data/, files/, link/, platform/, session/ and ui/. I considered grouping project headers separately from test helpers. I decided against it because a plain sort is what the formatter produces, and that makes the order reproducible by tooling. I will not hand-tune it.

The same pass handles long lines. In manualChoiceShown the conjunction has to break before the QPushButton check. The EXPECT_TRUE on typeDialogWithoutFrame2 needs its streamed message moved to a continuation line. The waitUntil lambda in AFileNamedAtStartOpensInTheWindow has to wrap inside ASSERT_TRUE. These are whitespace-only edits. The operands, messages and order of evaluation stay exactly as they are, so the short-circuit in manualChoiceShown behaves identically. The sibling test files need the same treatment: tables-in-windows, desktop, file-menu and frame. That covers their Qt includes too, where QTest, QTimer, QUrl and QLineEdit are out of order. It also covers a stray double blank line after the gtest include. In one spot the formatter re-packs a line so that it becomes longer, up to the limit.

No new test is needed. The existing startup, desktop, file-menu and frame suites should pass unchanged, and that is the check that nothing semantic moved. The one real risk with reordering includes is a header that silently depended on an earlier one. A clean build of every reordered file will show that.